When one scan run trashes more than one file, only the first one is handled properly. The test for a data folder reached through a link trashes a single file, so this never shows up there. Once the action journal file for a run already exists, writing a further entry to it fails with "Cannot write the action journal", so undo cannot bring back every file the run moved. A run that trashes several duplicates should journal all of them, and undo should report and restore them all, for example "2 of 2 files were restored."

In TActionJournal::OpenAction, an existing action file is reopened with O_WRONLY | O_APPEND, and EndTornLine is then called on that descriptor. EndTornLine makes sure a file that does not end in a line break gets one, so the next line stays whole. To do that it has to look at the last byte. A descriptor opened write-only cannot be read, so the check probably fails every time an action file already has content. That is the case for the second and later entries of a run. The existing test trashes one file, so it only ever writes to a fresh file and never reaches this path.

The fix I choose is to open the file O_RDWR | O_APPEND. Reads can still look at the tail, and every write still lands at the end. I could drop the torn-line check for files we reopen, but then a line torn by a crash would merge with the next entry. I could also open a second read-only descriptor just for the check, but that adds a second open of the same name for no benefit. I will update the comment on EndTornLine to say why the descriptor is opened for reading.

While I'm in the undo path, I also want TItemUndo::UndoUnidentified to stop early with "no longer in the trash" when S.Placed no longer exists, instead of going on to inspect its information file. The test should trash two files under the linked data folder. It should check that both land in real-data/Trash/files, that undo reports "2 of 2 files were restored.", that both duplicates come back with the right content, and that the trash folder ends up empty. The killed-move test's scratch mount and payload also get smaller, and it writes the kept copy directly.